When a test runs several scripted cases in a loop through the fixture's Expect helper, the reply contract (no violations, no reply outstanding, no scripted replies left unused) is checked only once, at the end of the test. Each new case resets the test agent first, so a broken contract in an earlier case can probably go unreported. Every case should have its contract checked when it finishes. The test harness header has also gathered single-use helpers and wording that no longer earn their place, and these should be trimmed so the harness stays easy to read.

Today AgentTest::TearDown checks the contract: agent().violations() must be empty, reply_outstanding() must be false, and unused_replies() must be zero. Expect starts by calling Reset(), queues the script's replies through Play, runs the code, and compares the commands sent with the script. The delete tests loop over many cases and call Expect for each. Reset probably clears what the agent has recorded, so a violation or a leftover reply from the first case is likely wiped before TearDown looks. In practice only the last case in a loop gets its contract checked.

The fix is to move the three TearDown expectations into a static CheckContract and call it from both TearDown and the end of Expect. Calling it from Expect means each case is checked on its own state before the next Reset. TearDown still calls it for tests that drive the agent directly and never use Expect. After an Expect, TearDown runs the same check again on state that is already clean, which costs nothing. I keep it static because Expect is static and reaches the agent only through the static agent().

While changing Expect, I'll drop the Play indirection. Script::Play queued the replies and returned a copy of the commands, and AgentTest::Play only forwarded to it. Expect can queue script.replies itself and match agent().commands() against script.commands directly. Both members are public on the struct, so nothing else needs changing. Other tests may still call Play, so I need to search the test sources and fix any caller before removing it.

Some other helpers also exist only for one caller. Silent is used only by Unanswered, so the lambda that returns an empty Reply can live inline there, still sent with Next::kSameKey. FoundRefs is used only by ReadGroup, so it becomes a local lambda with the same rule: an empty name list gives None(), otherwise Found(Refs(kind, names)). kDecl is used only in Doc, so the XML declaration goes into that string, byte for byte the same. The Maker comment must stop listing "no reply at all", since that maker is gone. I'll also shorten the header comment, dropping that the commands are built as the library builds them and that every test gets a fresh test agent. The custor::PrintTo for Session only makes failure messages readable. Before removing it I still need to check whether any assertion prints a Session. Without it, gtest falls back to a byte dump, which works but is harder to read.

Checking each case can expose failures that were hidden before. Any loop whose earlier cases leave replies unused, or finish with a reply outstanding, will now fail. The delete-user-or-ACL tests need a look with this in mind. I am also folding their reference-rewrite cases together, so that the same-named reference of the other kind and the exact-text matching are covered in fewer rows. I am dropping the "acl, no group" delete case, since the paths it covers are probably covered by other rows. I should confirm that before relying on it.

The tests should pin down that the contract is checked per case: a script with one reply too many in a non-final loop case should now fail inside Expect. The commands each script expects must stay exactly as before, which they do, because Doc, ReadGroup and Unanswered produce the same strings and replies. Every request must still target "/corvane/db1/kiv:security" over connection 42.